The binary DLF record layout is written down in more than one place. The writer hard-codes the record mark 1970, the four-byte length bias, the size-check margin and the record kind numbers 0/4/16/20. The scanner keeps its own copies of the mark bytes, the valid kinds, the id sizes and the offsets of the entries. Nothing keeps the two in step, so a change on one side can quietly produce files the other side misreads. The writer and reader should share one description of the format, and a test should prove that every record kind the writer emits decodes correctly.

Today WriteRecord starts each record with two zero 16-bit placeholders. It then puts the kind in its own branch, 20 or 16 for Qv9 and 4 or 0 for Z2e, depending on whether the record is stamped. Once the length is known it patches header bytes 0–3 with kRecordMark and Length() − 4. It also passes to Commit a local kSizeCheckMargin of 6, whose comment says the size check counts the six header bytes once more than is written. The scanner separately decodes 0xB2/0x07 as the mark, checks kinds by literal numbers, and picks entry offsets of 6, 10 or 12 by hand. These are two independent copies of one layout.

I want a shared dlf namespace in a format header. It holds the mark bytes, the length bias and its position, the head size, the kind position and the size-check margin, plus helpers that map (qv9, stamped) to a kind number and back. The writer can then emit the kind word once, before the stamp branch, instead of in each branch. Keeping the constants local and copying them into a test would not stop drift, because the reader would still hold its own values. The one thing to take care over is that the size-check margin of 6 keeps its odd meaning and is not silently "fixed". The reader needs the same lookups, and the header-block strings move too, so the ASCII header writer uses the shared line end, header start and data start words.

A round-trip test should cover every format with time stamps off and on, for one UINT16 variable. For Z2e and Qv9 it should check the exact header bytes, including length and kind, and the total record length. It should also check the decoded value and offset, and whether the time is present, with milliseconds only for the stamped Qv9 kind and the stamped Std and Csv text formats.